The annealing search for covering designs spends much of its time on moves it then rejects. For each proposed swap it reads the cost, carries out the swap, reads the cost again and, if the move is rejected, undoes the swap. When the problem has no lottery part (only a t-coverage requirement), this is wasteful, because most moves are rejected late in the search. The search should run noticeably faster in that case. It should accept and reject moves exactly as before and return the same kind of result. Problems with a lottery part must behave unchanged.

In `loese`, each iteration picks a move with `zugWaehlen` and calls `kosten()`. It then calls `tauschen(i, x, y)` and `kosten()` again. If the Metropolis test fails, it calls `tauschen(i, y, x)` to undo the move. A rejected move therefore pays for two full swaps and their counter updates. When `m_a.m == 0` and `m_a.t > 0`, the cost is probably just the number of t-sets whose counter in `m_zaehlerT` is below `m_a.lambda`. If so, the effect of a swap can be read from the counters before anything changes.

I plan to add a const method `aenderungT(i, raus, rein)` and declare it in the class. It takes the block without `raus`, walks its (t−1)-subsets `s` with `teilmengen`, and builds the t-sets through the leaving point and through the incoming point. A t-set through the leaving point sitting exactly at `lambda` drops below, which adds one to the cost. A t-set through the incoming point sitting at `lambda − 1` reaches it, which subtracts one. Sets with other counter values do not change whether they count. This rests on `kosten()` counting deficient t-sets and not summing deficits, and I still need to check that. The search then calls `tauschen` only on accepted moves.

I keep the old move-then-undo path for lottery problems, because I have no cheap delta for that part. Both branches apply the same acceptance rule, `d <= 0 ||` the exponential test, so the random draw happens only when `d > 0`, as before. The best-solution bookkeeping now reads `kosten()` only after an accepted move. A test should check that for random states and moves, `aenderungT` equals the difference in `kosten()` across `tauschen`, including `lambda > 1` and `t = 1`. It should also check that a fixed seed still finds complete coverings.